When an Aptos transfer sender is built from a private key, the key seed should stay only in the sender itself. Today the function that parses the key zeroes the parsed buffer, but its own working copy of the account, and the copy passed by value into the constructor, are left holding the seed. On the early error paths (bad address, failed RPC connection) the working copy is not cleared at all. Every temporary copy of the seed should be zeroed on every way out of construction, success or failure.

In `NewAptosTransferSender` the parsed seed is copied into a local `AptosAccount`, and the parsed buffer is filled with zeros right away. The local `acct.seed` is never cleared. It is used to derive the public key and address, then passed by value to the `AptosTransferSender` constructor, which copies it again into its member. So one or two extra copies of the seed are left uncleared in memory. If `parseAptosAddress` or `AptosRestClient::connect` fails, the function returns early and the local account is dropped without being zeroed.

Adding manual fills before each return is fragile, because the next early return added will miss one. I'll use a small scope guard instead, whose destructor fills a referenced `Ed25519Seed` with zeros. I need one guard for the parsed seed and one for `acct.seed`, so both are wiped on every exit path. The parsed buffer is now wiped at scope end rather than immediately. That is fine, because it is not read again after the copy. The guards must not clear `acct.seed` before the sender is built. The constructor copies from `acct` while evaluating the return expression, and local destructors run after that, but I'll build the sender into a named variable and return it so the order is plain to read. Changing the constructor to take `const AptosAccount&` drops the by-value parameter copy. The header declaration has to change to match.

To test it: construction still succeeds and the sender signs with the right key. The existing send tests cover that. The polling tests in this suite depend on timing. It is probably worth checking that their bounds on `by_hash` polls express "at most one poll per interval" and do not need an exact count.